When a non-zero margin is set, the engine is supposed to choose randomly among root moves that score within that margin of the best. Today it can pick moves that are really much worse, because some root scores are only bounds rather than true values. Only moves whose scores were actually searched and confirmed to be within the margin should be candidates. If no move qualifies, the engine's normal best move should stand.

In `Worker::rootSearch`, the window floor for later moves is `std::max(alpha, best - margin)`. But `alpha` is raised as better moves are found, so it soon sits at `best`, and the floor collapses back to plain alpha. The margin never widens the window. A move that fails low is then stored as `std::min(score, floor)`, which is only an upper bound. Later, the random selection keeps every `m_lastRoot` entry with `score >= top - limits.margin`. A capped bound can pass that test even when the move's true score is far below it, so a clearly worse move can be picked.

I'll keep the alpha the search started with, as `rootAlpha`, and base the floor on it whenever margin > 0. That way moves within the margin really get searched above `best - margin`. With margin 0 the floor stays the running alpha, so ordinary search is unchanged. Rather than clamping scores, I'll mark each root entry as exact or not. An entry counts as exact when it is the first move or beat its floor, and its score is below `beta`. A fail-high at `beta` is only a lower bound, so it does not count. The selection code then considers only exact entries. If none qualify, it returns the result untouched, which avoids indexing an empty vector. Whatever copies `m_root` into `m_lastRoot` probably needs a look to confirm the new field travels with it.

Tests should set up a position where one move is far worse than the others. With a margin, that move must never be chosen across many seeds, while moves that are genuinely near the best still can be. With margin 0 the chosen move should match the plain search.